Loading a file with many items is slower than it should be. Every text field is built into a temporary string and then copied into the record, and every stored path is converted to its local form again, even though most items share a few directories. Reading should be faster, with identical results.

For each child element, `ReadFields` takes `NameOf`, compares it to each field's element name, then builds `child.Text()` into a temporary `std::string` and assigns it to the member. For storage-form fields it calls `Paths::ToLocal` again. The folder-level path in `ItemCodec::Read` goes through the same conversion per item. That is one extra string per field and one path resolution per field per item.

In this file I want a helper that writes a node's text straight into the member when the node has exactly one child that is CDATA or non-empty PCDATA. Otherwise it falls back to `node.Text()`, so the result never differs from `Text()`. The risk is whitespace. `Text()` probably treats whitespace-only PCDATA as indentation and yields nothing, so I take the fast path only when the first character is not whitespace. That guarantees the value is not whitespace-only and costs one character check. Plain text with leading whitespace, empty plain text, mixed children, comments or nested elements all use the fallback. I also want a `HasName` that compares with `strcmp`, in place of building a view for each child.

Elsewhere, a small per-operation cache of recent path conversions is threaded through `Read` and `ReadFields`, and callers of `Read` probably need updating. Tests should check that the fast path matches `Text()` for CDATA, whitespace-only PCDATA, leading-space PCDATA and multi-child nodes, and that cached path conversions match direct ones.